The data set that builds key tables keeps its own summary of each xsl:key: which node types it can match, which local names, and whether it is free of effects. It merges these from the handlers, while the compiled key already knows them. That gives two sources of truth that can drift apart. Whether a key is plain is also worked out lazily, and runs sharing a stylesheet race to set it. I want the data set to take these facts straight from the compiled key, with pattern key() matching going through the same lookup, and the results unchanged.

Today CBasicDataSet::AddKey takes a namespace URI, a local name and a CKeyHandler. It keeps a CKey record per name, and with each handler it grows that record. It ORs in the handler's node types and collects its local names, scanning up to kNamesScanned of them and moving to a set beyond that. When a handler cannot list its names it falls back to anyName. It also ANDs in IsFreeOfEffects. BuildKeyTables uses nodeTypes and HasName to skip nodes cheaply, and the namespace loop uses nodeTypes. GetKeyTable uses freeOfEffects to decide which other keys it may index in the same walk. All of this repeats what the compiled key plan can answer itself. The plan's IsPlain is computed on first use through a mutable atomic, because runs sharing a stylesheet may ask at the same time.

I want one owner for these facts. The per-name record becomes a pointer to the CKeyPlan plus the list of handlers. AddKey takes the plan, and the name, node types, name test and plainness are all asked of the plan: GetNamespaceUri, GetLocalName, GetNodeTypes, MayHaveName and IsPlain. The local name scan, the name set and HasName move out of this file. IsPlain becomes a field set when the plan is built, so it is read-only once runs start and the atomic goes away. ReadPlainUse becomes public so plain keys can be read straight from the node. I prefer this to keeping the merge and only fixing the race, because the merged copy is exactly what can disagree with the plan.

The swap from freeOfEffects to IsPlain for eager co-indexing needs care. IsPlain is defined narrowly: single-step matches without predicates, and uses by node test alone. It may be stricter than what handlers reported, so fewer keys might be indexed ahead of need. That only costs an extra walk later. It is never wrong, since the key asked for is always built. The m_built > 0 gate and the skipping of tables already built or being built stay as they are.

The main edge case is several xsl:key declarations sharing one name. Only the first plan handed to AddKey for a name is kept, and later calls just append a handler. The node-type and name filters then come from that one plan. I still need to check that the plan given for a name describes every declaration of that name, whether the compiler merges them or hands one plan per name. If it does not, nodes matched only by a later declaration would be filtered out. The plan is also held by raw pointer, so it must outlive the data set. It is probably owned by the stylesheet, but that needs confirming.

Other code has to follow. HasKeyValue becomes IsInKey, the name the match context already uses, and CRunMatchContext::IsInKey calls the new name. The fast path in IsInKey now compares names through the cached plan. FindKey compares namespaces through the plan. The base-class CDataSet::IsKeyNode helper goes away, so any caller of it has to move to IsInKey. Every caller of AddKey has to pass a plan instead of a name pair.

Tests should check that key() lookups and key() patterns give the same node sets as before. They should cover elements, attributes and namespace nodes; a key with many matched names, past the old scan limit; a key whose match accepts any name; and two same-named declarations that match different elements. One test should confirm that a non-plain key asked for later is still built on demand, and that runs sharing one stylesheet give consistent results.